Reading a directory or a program back from the card gives up too early, or in the wrong way, when a reply arrives in parts or comes short. The card file keeps its own ad-hoc poll and re-request counts for this. Directory and program replies should follow the same rules the link uses for other raw reads, bounded by the read's deadline, so slow cards still come through and dead ones fail in predictable time.

The card file keeps its own rules for late and short replies. kLateReplyPollMs and kLateReplyPolls allow up to five further Receives, 100 ms apart, while bytes keep arriving. kMaxProgramRerequests allows at most 40 re-requests of a short program from its first missing byte, and two empty requests in a row end that early. There is also a fixed kDirectoryReplyCapacity of 1024. These counts duplicate logic that the link layer now owns. There, ReceiveReply ends a reply when the asked length is in, or after kReplyQuietMs of quiet once bytes have begun. ReadRawInRequests bounds re-requests by a deadline made of the pauses plus kReadMarginMs and an allowance per 4096 bytes, not by a count. I drop the local constants, replace them with a comment that points to those rules, and keep kFormatReplyCapacity.

The directory and program read paths in this file then have to call ReceiveReply and ReadRawInRequests instead of the local loops. I still need to check every use of the removed constants. The short-program test should pin down that each re-request asks for the same missing range, 0x6102bc 1860. It should also check that the total time stays within the directory pause, the program pauses, kReadMarginMs and one poll, rather than a fixed count of sends.